The font helpers sit in a catch-all utils folder under a vague name, while screens and widgets should take their typography from the view's style layer. The pin warning box should get its title and body fonts from the reorganised style location, with the same sizes and weights as today.

Today the warning box includes "utils/my_font.h" and calls MyFont::outfitBold(15) for the heading and MyFont::outfitRegular(14) for the body. The project is moving its view-facing helpers out of utils. The theme controller, icons and fonts go under view/, and generic pieces go under core/ or service/. The font helper becomes TextStyles in view/style/text_styles.h. Keeping a forwarding header or an alias in utils would leave two names for one thing. So I'd rather update each caller directly, as the notice box, page frame, home and settings screens are doing.

For this file only the include and the two call sites change. The object names, the "danger" kind property, word wrap and the AcknowledgeCheck wiring stay as they are. The risk is a missed call site or a stale include elsewhere, and the build will catch that. Beyond compiling, a check should confirm that the heading still comes out bold at 15 and the body regular at 14, so the rename doesn't change any rendering.